Reading a deal from a profile currently changes a currency setting shared by the whole program. How figures are shown, typed and saved therefore depends on whichever deal was read last, not on the deal in hand. Each deal should format and accept its money figures in its own currency. Reading a profile should leave nothing behind except the record it fills. Saving should store the currency of the deal being saved. This matters because a second read, for example during an import or a report, could otherwise quietly change how the deal on screen is shown and saved.

Right now readRecord picks the currency: the one the profile names if LocaleServices::isKnownCurrency accepts it, otherwise the currency of the locale the figures were written in. It stores that in record.m_currency and also passes it to LocaleServices::setDealCurrency. Value::format(), takeTyped() and FigureLocales::user() take no currency, so they probably get it from that shared setting. The result is that the record already carries its currency, but the formatting code ignores it and relies on a side effect of the last read. writeRecord builds its locales from FigureLocales::user(), so the currency it writes is probably whatever was set last, not necessarily record.m_currency.

I am dropping the shared setting and passing the currency explicitly: format, takeTyped and FigureLocales::user all take it. Here that means readFigure's FigureTooLarge notice and storedText format with record.m_currency, and writeRecord builds its locales from record.m_currency, so the saved currency matches the deal. The other option would be to keep the global and reset it at the right moments, but that keeps the ordering hazard. In storedLocales, user(QString()) is only the fallback for fromText. Its currency does not matter, because readRecord overwrites locales.currency straight away.

Every caller changes with this: MainDialog's showFields, storeFields and onKillFocusValue use m_record.m_currency, and the tests' snapshot and compare helpers pass the record's currency. The report test now builds its dollar locale directly with user("USD") instead of patching the currency afterwards. Tests should check three things. Reading a second profile in another currency must not change how the first record formats. A round trip through writeRecord must save the record's own currency. An older profile that names no currency must still fall back to its locale's currency.